Measuring a drive whose medium has no readable file system repeats the full read attempt every time it is asked for. Once a volume fails to be measured, that failure should be remembered until the medium changes or is written, as Windows remembers an unrecognized medium.

Today `VolumeMounts::Measure` keeps the counted volume for a letter only when the medium has a stamp and `ReadVolume` succeeds. A failed reading is returned and never stored. So every later `Measure` on the same unchanged medium goes back to `ReadVolume` and fails again. That costs a fresh pass over the medium and differs from how Windows behaves: it does not retry a medium it found no file system on until something changes. The fix is to store the `Count` whenever there is a stamp, whether or not the reading succeeded. The `Count` already holds a `Result<MountedVolume>`, so an error fits there without a new type.

The existing invalidation covers a stored failure: another file, a changed size or times, or a write by this machine. I need to check that the cached-hit path returns the stored `Result` as it is, and does not assume it holds a volume. I also need to look at the NT mount path that reads from `medium` the first time, so it does not dereference a cached error. Tests should pin down three things. A second `Measure` on the same unreadable medium returns the same error without reading again. A change to size or times clears the stored failure. A write from this machine clears it too. The header comments should now mention the kept failure.